Text subtitle tracks (SRT, ASS and other text formats) do not show up in the player's video. The subtitle path is built around decoded subtitle pictures to blend over the frame, so a text track produces nothing usable on screen. When a file's chosen subtitle stream is text-based and there is video, the subtitles should be drawn onto the video frames. Image subtitles should keep working as they do now. Users expect text subtitles to appear, and they are the most common kind in practice.

Today the read thread always opens the chosen subtitle stream with ComponentOpen. That works for bitmap subtitles, which decode into pictures that get blended over the frame. Text subtitles carry no pictures, so nothing ends up on screen. The video thread rebuilds its filter graph through Build whenever the frame size or format changes. That graph runs from src_ straight to sink_, or through the user's VFilters chain, and has nowhere to draw text. The natural fix is to let the video graph render text subtitles, using the library's "subtitles" filter. That filter reads the subtitle stream from the file itself, given a filename and a stream index `si`.

So in the read thread I check the codec descriptor for AV_CODEC_PROP_TEXT_SUB, and only when a video stream exists. If the flag is set, I skip ComponentOpen and store the stream's ordinal among the subtitle streams in a new member, textSubtitleIndex. It has to be the ordinal because `si` counts subtitle streams, not all streams. Bitmap subtitles keep the old path. Build then takes the file name and that index. When the index is non-negative, I allocate the filter with avfilter_graph_alloc_filter and set its options through a dictionary passed to avfilter_init_dict. Going through a dictionary means a path containing colons or quotes needs no filter-string escaping, which it would if I spliced the filter into the VFilters string. I link src_ into it and then treat it as the new head, so the no-filter link and the user chain's "in" output both start from it rather than from src_.

Edge cases are a missing filter when the library lacks subtitle support, and a file name that needs escaping. A null filter makes Build fail, and the video thread then stops. That likely needs a look. Tests should check that an SRT or ASS track renders onto frames, that the ordinal is right in files with several subtitle streams, and that user filters still apply after the subtitle filter.